Several registry tests store their values under names the program never uses: Senaste, Ramfarg, Left, Startknapp, Top and Mellan. The program's own settings are probably named ListFile, Colour, X, Y, Caption and Interval. So the round-trip, code page 932 and corrupted-database tests never touch a real setting under its real name. Cases such as a number stored as text, a negative colour or an oversized DWORD are checked against names nothing reads back. The tests should use the real setting names wherever a row stands for an actual setting. That way they cover the values users really have stored.

In settingsRoundTrip, each row of the table has a description, a value name and a typed RegValue. The rows for the list-file path, the negative DWORD, number-as-text, text-as-number and the over-long DWORD use names that do not match the program's settings. These are Senaste, Ramfarg, Left, Startknapp and Top. codePage932 writes and reads its Shift JIS path under Senaste. The corrupted-database test in the other test file checks and writes Mellan. I believe the real names are ListFile, Colour, X, Caption, Y and Interval. The tests should exercise those, so a mismatch between stored type and expected type lands on a setting something actually reads.

I only change the names and leave the data and descriptions as they are. The Latin-1 path goes to ListFile, the negative DWORD to Colour and the text "100" to X. The DWORD 1 goes to Caption, and the eight-byte DWORD to Y. These pairings fit the descriptions: a path, a colour, a coordinate, a caption. Rows that model no real setting keep their names: Alla, Tom, Utvidgad, Lang and Binar. Renaming them would suggest a meaning they do not have. The sqlite file pattern with "skadad" is a file name, not a value name, so it stays too.

Some edge cases still need a look. Every test shares SettingsKey, so earlier tests may now leave ListFile or other real names behind. The corrupted-database test asserts that Interval does not exist before it writes 31. I need to confirm that nothing in its setup, and no default-writing code path, creates Interval first. The tests should still pin down that each value reads back byte for byte under the real name. The Shift JIS path must come back exactly from ListFile, and Interval must read back as 31 once the damaged database has been moved aside.